The editor exposes a public NavigationActive flag, set during data-set navigation and cleared by any click on the top toolbar. Nothing reads it, and it is being removed from AreaForm. The navigation test still asserts it and must stop, so the test keeps building and checks only observable behaviour.

In the sequential set-of-three navigation test, two assertions read form_->NavigationActive. One checks it is true after the areas have been carried to file 2. The other checks it is false after a click on "previousdata", with a comment saying that any toolbar click ends it. The header of AreaForm is losing that member, since nothing in the window's behaviour depends on it. The state of a run is now expressed through NavigationRunning and the "enddata" wait helpers. So the test cannot reference it any more.

I am dropping both assertions rather than mapping them onto NavigationRunning. That flag has its own meaning, tied to "enddata" runs, and the test is not about it. The remaining checks already pin down what the user sees, so no replacement assertion is needed. After the click, DataFileIndex returns to 2 and PicDefName and StartDu are as they were. The previousdata button is enabled, and the untouched files stay untouched.